The test RunsAgainstRenderUntilTheWindowCloses is flaky on busy machines. It renders for a fixed 300 ms and then checks that the picture changed, but the emulation thread may barely run in that window. The test should stay quick normally and still pass reliably under load.

Right now the test starts the emulation thread with Drovask::emulate. It then calls machine->render() in a loop until a fixed deadline 300 ms away. It records the first screen and tracks frames and picture_changed, and afterwards it probably asserts that the picture changed. The 300 ms is wall-clock time. On a loaded CI machine the emulation thread may get almost none of it, so the screen never differs from the first frame and the test fails even though nothing is wrong.

I could simply raise the deadline, but then every run pays the full wait. Instead I'll keep a minimum of 300 ms and extend the loop only while picture_changed is still false, with a hard cap of 10 s so a real regression still fails rather than hangs. I'll do this with a small enough() lambda measured from a start time. The minimum stays, so the loop still exercises rendering for a while even if the picture changes immediately. The assertions after the loop need no change.